When a window is shown, maximised or tiled, the placement it returns to in its normal state is sometimes wrong. The window manager passes through placements the user never chose, such as a freshly mapped window briefly at the screen's corner, or a window moved before it is sized while maximising. The program then remembers one of these and later restores the window there. The remembered normal placement should only be one the window actually rests at.

Separately, the activation token a launcher hands the program is not passed on to the desktop. On X11 the launcher's busy cursor keeps spinning, and on Wayland the window cannot be properly activated.

Today the window keeps `normalPlacements`, a vector of up to 16 records holding a placement, a `g_get_monotonic_time` stamp and a `reported` flag. `OnConfigure` and `OnWindowState` add every reported placement while the window is in its normal state. When the window leaves that state, `ForgetPlacementsOfStateChange` drops the records that arrived shortly before, on the assumption that one maximising's moves and sizes come within a few frames. That heuristic only catches intermediate placements followed by a state change. A freshly mapped window that the desktop first reports at the corner and then moves is never corrected. The record keeping is also more than any caller needs.

I'd rather debounce. A reported placement counts only once it has stopped changing for a while. `OnConfigure` and a return to the normal state restart a timer, `SettleNormalPlacement`. Leaving the normal state cancels a pending one, `CancelSettling`, so a maximise's intermediate moves are dropped. The state then shrinks to a single `std::optional<Rect>` plus a `guint` timer id. `RememberNormalPlacement` becomes an immediate write for placements the program itself requests. `Show` records the requested placement whenever the window is not yet mapped, so there is a sensible value until the desktop reports one. `SetFullScreen` remembers only when entering full screen, since leaving it is not a chosen placement. `ReleaseResources` must cancel the timer before resetting the placement, or the callback could fire on a torn-down window. Placements with zero width or height stay ignored.

The activation token goes through `gtk_window_set_startup_id` when there is a widget and the token is non-empty. Tests should pin down a few cases. A corner-then-moved first map should remember the final spot. A move followed quickly by maximise should keep the earlier normal placement. Releasing the window with a settle pending should be harmless.